Fuzz targets that run a search depend on what earlier inputs left behind, because the move-ordering history carries over from one search to the next, as it does in a game. An input's result should not depend on what ran before it. Each input should start from the same history state that the program's first search sees, so findings reproduce.

Today the fuzz helpers clear the transposition table with ttClear before each input, but nothing resets the per-thread search history or move-ordering tables. A crash or odd output found after many inputs may then fail to reproduce when the same input is run alone. Zeroing everything is not right either. According to search/think.cpp, the first search of the program fills thread 0's history with 5000, while the other threads start from zero. So a helper in the fuzz support code fills thread 0 with that value, fills the rest with 0, and clears every thread's move-ordering tables. It loops over all MAX_THREADS entries of searchThreads, not just the configured count, so an input that changes the thread count also starts clean.

The constant copies a value from think.cpp, and that needs checking whenever the search changes it. The helper gets declared in the header with a comment, and it is called from resetEngine and at each setup in the hash-file target, next to ttClear. A test should run the same input twice, once after unrelated searches, and check that the output is identical.